Inner-node splits in the CSB+ tree always happen in the middle: a full node keeps (size + 1) / 2 of its keys and a full node group keeps the lower ceil(n / 2) nodes. Under sequential or run-like insertion this leaves the lower halves permanently half empty. We are adding a split rule that picks split points for leaves, and inner nodes and groups must follow it. Callers need to be able to say how many keys a node keeps and how many nodes a group keeps. Existing callers must keep today's middle split unchanged.

Today `splitNode` computes `half = (size + 1) >> 1` and sorts the insert position into three cases. If `relPos` is below `half`, the node keeps `half - 1` old keys, sends `old[half - 1]` up, and `put`s the new key into the left node afterwards. If `relPos` equals `half`, the new key itself goes up. Otherwise `half` is bumped by one, `old[half - 1]` goes up, and the key is `put` into node + 1 at `relPos - half`. In every case the left node ends with `(size + 1) >> 1` keys. `splitNodeGroup` always keeps `(nodes + 1) / 2` nodes. Neither takes a split point, so the sequential rule has nothing to pass in.

Bolting a parameter onto the three cases would not work. The cases and the trailing `put` only hold together because the split point is the middle. With an arbitrary split point, the insert position and the split point can fall on either side of each other in more combinations. Instead I think of the node's keys with `key` spliced in at `relPos` as one sequence of size + 1 entries. I will use a small lambda that reads `old[i]` below `relPos`, `key` at `relPos`, and `old[i - 1]` above it. The node keeps the first `lower` entries, the entry at `lower` moves up, and node + 1 gets the remaining `size - lower`. This builds both nodes directly in the grown map, so the post-split `put` goes away. `old` points into the block that `release()` frees, so the up key has to be read from the sequence before the release.

I keep the original four-argument `splitNode` and have it forward `(keyCount(node) + 1) >> 1`. Working through the old three cases, each of them leaves exactly that many keys on the left and picks the same up key, so default behaviour does not change. `splitNodeGroup()` likewise forwards `(getNumberOfNodes() + 1) / 2` to an overload that takes the number of nodes to keep.

For edge cases, I clamp `lowerKeys` to [0, size] and `lowerNodes` to [0, nodes]. That way a rule that asks for too much degrades instead of writing out of range. `relPos` keeps its assert, and I also clamp it so release builds cannot index past `old`. `lower == size` leaves node + 1 with no keys and sends the last entry up. `lower == 0` leaves `node` empty. The invariant comment now allows 1 .. 4k keys under the sequential rule, so the caller probably has to avoid asking for zero. Whether the rule ever does that still needs a look.

Around this, the header needs declarations for both overloads. The node group needs a split variant that passes the child position and `rule.lowerKeys(...)`, and it must split the group one past the node's kept keys so the group split lines up with the parent node's split. The rule then has to be threaded through `NodeGroup::add`, `LeafGroup::add` and `CSBTreeNode::add`. The existing entry points should default to a positional rule.

Tests should check that the default `splitNode` gives the same `toString` and up key as before for an insert left of, at and right of the middle. The explicit count should be exercised at 0, at size, and in between, each with the key before, at and after the split point. Each test should check both nodes' sizes, the new node's child handle, the returned up key, and that nodes after the split moved up by one. `splitNodeGroup` needs the same coverage at 0, all nodes, out-of-range counts and the default ceil(n / 2).